When the analysis of a trace finishes, building the caller/callee view copies the complete merged caller/callee results before filling them in. For large traces this holds the same data twice at the peak and wastes memory and time. The analysis should produce the same caller/callee view without keeping a second full copy of those results in memory.

Right now runAnalysis keeps the output of mergeAllocations as a const pair. It copies .second into a local callerCallee, and the job lambda captures that by value, which is another copy. toCallerCalleeData then takes the results by const reference and copies them into callerCalleeResults before buildCallerCallee adds to them. Only the caller/callee job uses these results afterwards. So the copies buy nothing, and at the peak the data lives in memory more than once.

I'll make mergedAllocations non-const. The lambda will init-capture mergedAllocations.second with std::move, and I'll mark the lambda mutable so it can move its capture into toCallerCalleeData, which now takes CallerCalleeResults by value. Its declaration in the header has to change to match. bottomUp stays a shared copy because the top-down job also reads it. A short comment at the capture will explain why the move matters, so nobody turns it back into a copy. The job runs once, so moving out of the capture leaves nothing reading it afterwards. A test should check that the caller/callee output, including diff mode, is unchanged.